Resolving a Windows path typed for a Wine prefix sometimes reaches a different file than Wine itself would open. Today every name in the path loses all its trailing dots and spaces, so "ROZ5 . \" or "ROZ5..\" land on ROZ5 when Wine would look for "ROZ5 . " or "ROZ5.". Case-insensitive matching also uses Unicode case folding, so a Kelvin sign matches "k" although Wine does not treat them as the same. The resolver should read names and compare them the way Wine does, so the database a user names is the one the Lorvanta program would use.

Right now windowsNames splits what follows "X:", handles "." and "..", and runs every other piece through withoutTrailingDotsAndSpaces, dropping a piece that ends up empty. It then marks the path as naming a folder at most when no names are left, or when the last piece is neither "." nor ".." and strips to nothing. entryIn looks for the exact entry first and then falls back to QString::compare with Qt::CaseInsensitive. Both steps are more forgiving than Wine, so we resolve paths to files that Wine would not find.

Wine treats the two kinds of name differently. A folder's name loses only one trailing dot, while the final name loses all its trailing dots and spaces. So within the loop I chop a single dot from a folder name and keep its spaces. Empty pieces from doubled separators are skipped. A "..." piece is a special case: Wine reads it as a name ".." that no folder has, so I stop there and report folderOnly instead of resolving further. After the loop, a path ending in a separator is folder-only. Otherwise I strip the last name fully, and if that leaves it empty I drop it and mark folder-only. When the path ends in "." or "..", the name that becomes last also gets the full strip. I think that matches Wine, but it needs a check.

For case, I don't want Unicode folding. A small comparison that upper-cases one UTF-16 unit at a time is what Wine does. It compares each unit by its upper case, so the Kelvin sign stays distinct from "K" and a dotless "ı" matches "I". Tuning a collator or Qt's compare flags would not give that per-unit behaviour. The exact-match lookup stays as it is, and the new comparison is used only in the fallback.

The tests should pin these cases. "ROZ5.\" still reaches ROZ5. "ROZ5..\" reaches a folder actually named "ROZ5.". "ROZ5 . \" finds nothing. A trailing space after the file name still resolves. A Kelvin sign in place of "K" resolves to nothing. A trailing separator still names only a folder. Rows for "..." and for doubled separators would be worth adding too.